The source tree's formatting is inconsistent and wraps more than it needs to. Short functions sometimes sit on one line and sometimes are spread over several. Calls and signatures that would fit on a wider line are broken across two or three. Include lists are not always in alphabetical order, and stray double blank lines remain. Every later change therefore picks up unrelated layout noise, which makes reviews harder to read.

We want one consistent style applied across the whole tree: every function body on its own lines, a wider line limit, sorted includes and no double blank lines. Behaviour must not change.

Right now the painting file mixes two layouts. Small helpers such as Rgb, BlueDownArrow, MoreOptions, ListOffView, ResumeAll, StopAll, DeleteAll, CopyPages and Key are written with the whole body on the signature line, while every other design function puts its body on its own lines. Separately, the drawPolygon call in TransferringMark and the CachedIcon call in DownloadStateIcon are wrapped, even though each fits on a single line once the limit is a bit wider. The same pattern runs through the other sources. Code, AsciiLower, Trim, IsContinuationByte, Decimal and DownloadWorker::Start are one-liners, and conditions, constructor parameter lists and assertions are wrapped at what looks like a narrower column.

The cause is probably the shared formatting rules rather than any one author. They seem to allow short functions to collapse onto one line and to set a tighter column limit. So whether a function ends up on one line or several depends on how long its body happens to be, and small edits flip a function between the two forms. I want to stop short bodies from being merged onto the signature line, raise the column limit, and keep include sorting enabled. Then I reformat the whole tree in one pass so it matches the rules.

I could instead hand-edit only the files I am touching, or simply leave the style alone. The first leaves a mixed codebase. Every future edit near an old one-liner would then reformat it as a side effect, which is exactly the noise I am trying to remove. Doing it once, mechanically, keeps the layout churn in a single change that contains nothing else and is easy to skip in blame. I will not reflow comments or rename anything, so the change stays purely about whitespace and line breaks.

There are a few edge cases. This must be whitespace only. That needs care around the constexpr Code helper and the lambda in DownloadWorker::Start, where only the line layout should move. Include reordering is the one step that is not pure whitespace. In the profile concurrency test, support/test_files.h moves ahead of the text headers. I need to check that no header in that list depends on another being included first, because sorting would expose a missing include. The blank line removed in the search filter file is cosmetic. Long string literals such as the UTF-8 paths in the test must come through byte for byte.

Other files have to change alongside this. Every source and test file that the formatter touches belongs in the same sweep, not just the painting file, otherwise the tree is still mixed afterwards. If there is a continuous-integration format check or an editor configuration that carries its own copy of the limits, it has to agree with the new rules. That still needs a look.

To confirm the result, the project must build cleanly and the existing unit tests must pass unchanged, since no logic moves. The more useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down that the reformatted tree is a fixed point of the rules, and it stops the one-line bodies and over-wrapped calls from creeping back.